A WAV whose header does not match what it holds (cut short, or streamed with no final sizes) is handed to the encoders as it is, and wavpack refuses such a file. Wavpack should encode what the file holds, float samples kept as float, rather than failing or getting a decoded integer copy. Every other encoder should get a proper copy of such a file. Flac must still be given the right channel-map setting when a multichannel input is replaced by that copy, so it does not refuse it.

Today `TakesAsIs` turns an input down for its layout only when that layout is not plain, and never for being cut, so being cut keeps a WAV from no encoder. Wavpack is called with just "-y", "-q", "-z1", and it refuses a WAV whose contents differ from what the header states. Flac decides on "--channel-map=none" by calling `PlainLayout` itself: more than two channels under a header that is not extensible, or is extensible without a plain layout, means the encoder will see a header that names no speakers. That test says nothing about cut files.

I will add a `readsCut` field to `InputNeeds`, and `TakesAsIs` will refuse a cut format unless the encoder sets it. Encoders that do not set it then get the rewritten WAV. For wavpack I add "-i" only when `ReadWavFormat` reports the input as cut, so well-formed files are encoded exactly as before, and I set `job.needs.readsCut` so the file goes to wavpack directly. I could let wavpack take the decoded copy like the others, but that copy holds integers, while wavpack with "-i" keeps float samples. When `ReadWavFormat` returns nothing, no "-i" is added.

Flac needs a matching change. A cut extensible file with a plain layout used to pass `PlainLayout`, but it is now rewritten, and the rewritten copy carries a plain header that names no speakers. So flac should decide with `TakesAsIs(kFlacNeeds, format)`, using the same needs it places on the job, and the two can no longer drift apart. Tests should cover a three-channel sox WAV with channel mask 0 through both wavpack and flac. They should probably also cover a cut float WAV through wavpack, which must stay float, and a cut multichannel WAV through flac.